Filter::set is too expensive to call at control or audio rate when the cutoff is modulated. Each call recomputes everything that depends on the era and the sample rate: the era ramps, a pow for the steps per octave, the decimation via exp2 and log2, and the grit step. It also recomputes the drive shaping, a log2/round/exp2 snap of the stepped cutoff, and a library tan, which the formant path calls again per section. When only the cutoff moves, most of that work repeats unchanged. I want set to be much cheaper under cutoff modulation, with the resulting coefficients unchanged at float precision.

Right now every call to set runs the whole derivation from the start. It takes next.era and builds the stepped, lowRate, grit, wrap and stability ramps. It calls pow(96, 1 - stepped) for the steps per octave. It works out decimation from exp2 and log2 of rate/8000 and turns that into filterRate. It computes gritStep from an exp2. It rebuilds drive.gain, invGain, bias and biasOut, which needs a sat call. Right after the pow it snaps the cutoff with log2, round and exp2, and at the end it gets bigG from std::tan. A typical modulated voice changes only the cutoff between calls, so nearly all of this is repeated work.

I'll split the work by what it depends on. Everything the era and the rate decide moves into a helper. I'll cache its outputs with the era and rate they came from, and the helper only runs when either of those differs. That helper also sets the member variables wrap, decimation and gritStep, so they stay correct while the cache holds. The drive block gets its own key of drive and age. In the header, the era and drive keys start as quiet NaN. A NaN never compares equal, so the first set always derives. Writing the test as "not (a == b)" keeps that true. A fresh object has rate 0.0 in the cache, but the era key alone forces the first derivation. If rate changes with the era unchanged, the rate comparison still catches it.

The stepped snap is the costly part that still runs on every modulated cutoff. Rounding only changes at the half-step boundaries. So I'll remember the last step's value and the open interval of cutoffs that round to it, computed as exp2((step ± 0.5)/steps). I'll pull each edge inward by a relative 1e-9 so that any cutoff near a boundary falls back to the exact log2/round path. That keeps results identical to the direct computation. The snap has to be reset whenever the era derivation runs, because stepsPerOctave changes with it. It starts zeroed, so its interval is empty and the first lookup always computes.

For tan, the argument is always d/filterRate. d is capped at 0.49 of filterRate, and formant frequencies are capped at 0.45 of filterRate, so t stays in [0, 0.5). I can write a rational approximation of tan on [0, π/4]. Above t = 0.25 I use the identity tan(πt) = 1/tan(π(0.5 − t)); there 0.5 − t is exact in double. That skips the general argument reduction in the library tan. The result is accurate to a few ulps in double, which is far finer than the float coefficients these values become.

Other things I considered: caching bigG itself by cutoff helps nothing when the cutoff moves. A lookup table for tan would cost more accuracy than the float coefficients can hide. The header needs the cache structs, the helper declaration and <limits> for quiet_NaN. The morph, resonance and type paths stay as they are.

Tests should call set across the era range and confirm the coefficients, decimation, wrap and gritStep match a freshly constructed filter given the same inputs. That includes a rate change with the era held and a switch from era 0 to above 0.1, where stepping starts. They should sweep cutoffs densely across step boundaries and check the cached snap equals direct rounding. They should also compare tanPi with std::tan over [0, 0.5), both at t = 0.25 and near 0.5, and require agreement after rounding to float.